The caption-latency benchmark only measures a server event reaching a painted caption with the workspace window and the floating subtitles both showing. That number cannot tell us how much of the delay is the model itself and how much is the views reacting to it. I want a second measurement of server event to model transcript change with no windows attached, next to the existing one, so we can see whether the views cost us latency. Both should run in the same process, and the benchmark should still shut down cleanly when it finishes.

Right now `Listening` owns its own `LocalServiceProcess`, signs in with a fixed phone number, always builds a `WorkspaceWindow` plus an `AppDelegate`, turns the overlay on, waits for the floating panel, and installs paint counters on both. `listening()` keeps a single instance behind a raw static pointer that is deliberately leaked until the process exits. So every benchmark runs with views attached, and there is no way to get a model-only baseline.

To measure the model alone I need a second listening model that skips all the view setup. The obvious move is to give the constructor a flag and make the view block conditional, including the later wait for `delegate->panel()` and the event-filter installs, since those would dereference null without views. The transcript timestamp comes from the `transcriptChanged` connection, and that is wired up whatever the flag says, so the new benchmark can reuse the same `caption(...)` call and `transcriptAt` bookkeeping. I time from `elapsed` before sending until `transcriptAt`, and report both manual time and the latency list the way the existing caption benchmark does.

Having two instances raises the service question. If each `Listening` started its own `LocalServiceProcess`, the second would probably not be seen, because the client reads the service address once per process. So I want one service shared by both models, held at namespace scope and created lazily. The member becomes a reference bound through a small accessor. The two models also need different phone numbers so they sign in as separate accounts and don't step on each other's sessions; the existing one keeps 13900000009, and the new one takes 13900000008.

Teardown also needs attention. The old code leaked on purpose, but with two models and a shared service I want to destroy them in a known order: both listening models first, then the service, all before `main` returns and the application object goes away. Destroying Qt widgets and models after the application is gone is asking for trouble. So I hold them in `unique_ptr`s at namespace scope and reset them explicitly at the end of `main`, models before service. Putting `Listening` behind a forward declaration lets those pointers sit beside the service holder above the struct definition.

One edge case: the constructor still sleeps 100ms while waiting for "the window's first appearance". With no window that wait is mostly wasted but harmless, and `canStart()` is still polled afterward, so I keep it. Also, `refreshSources` is awaited before the view branch either way, so the windowless model should still reach `canStart()`. Whether quote loading depends on the window appearing is something I should check. If it does, the alone case would time out waiting for `canStart()` and make the problem obvious.

Registration follows the existing pattern: 200 iterations, manual time, millisecond units, placed between the caption benchmark and the paint benchmark. To check it, the new benchmark should run to completion next to the existing ones in one process. Its latencies should come in at or below the with-views caption numbers. The process should also exit cleanly without crashes from objects destroyed after the application.